The file utility test packs two scoped blocks onto single lines, each opening a UniqueFile and writing to it. This does not match the project's usual layout and is harder to read. Reformat those blocks to the standard style, with no change in behaviour.

The test NewFilesAreOwnerOnly checks open modes. It expects "wbx" to refuse an existing file, "ab" to append and "wb" to replace the contents, confirming the last two with GetFileSize. Two of its scoped blocks sit on one line each: a brace, a UniqueFile built from FOpenUtf8, an fputs, and the closing brace. This looks like the output the formatter would undo, and it clashes with the multi-line block just after it that opens the file for reading. The fix is to put each statement on its own line inside the braces. I keep the braces, because the UniqueFile has to close and flush before GetFileSize runs. Without that scope the size checks of 6 and then 1 could read stale data.

The layout change alters nothing the test checks, so it should pass exactly as before. The matching formatting pass elsewhere probably comes from the same formatter run. For example, in TSqliteDB::Open the open call now fits on one line. I don't expect any logic to change there either.